The async library reports a spawned task's exception through spdlog with the task name baked into a message string. That line shows up in the structured log output under the wrong target and with no separate fields. The report should join the project's own logging, with its own target and the task name and error as separate fields, so it can be filtered and parsed like every other line.

Right now LogCompletion::report returns early when there is no exception. Otherwise it calls spdlog::error with "task '{}' ended with an exception: {}", putting the task name and describe_exception(error) into one string. In the JSON output this arrives as a plain message under the "quelmo" target, so nothing can pick out the task or the error. Other library code (the task group, the sqlite write queue, the skills loader, the pricing warnings) is moving to agent_log as well. I'll call agent_log::error with a target of "agent_async::log_completion", a fixed message "task ended with an exception", and task and error as fields. The target is a constant in an anonymous namespace, matching how the skills loader and the pricing warnings declare theirs. The early return when there is no exception stays, so a task that ends normally still logs nothing.

The spdlog include goes away and the agent_log dispatch header replaces it. The unit tests stop swapping spdlog's default logger and use LogCapture. They should check that exactly one line is logged, at error level, with target "agent_async::log_completion" and text "task ended with an exception task=pruner error=boom". They should also check that a quiet task logs nothing. The logging program's expected JSON now carries the task and error fields under the new target, and its header comment needs the same update.